Program::start builds the record windows through a table of type-erased factory callables and a loop. Afterwards it recovers the sales window by looking it up under its form name and casting it. That is more machinery than a fixed startup sequence needs, and it silently yields a null sales window if the name or type ever drifts. Startup should read as a plain sequence, in the same order, and should keep a direct hold on the sales window it creates.

Today start() defines a helper, plain, that wraps a ModuleDescriptor reference in a lambda constructing a generic RecordWindow. It fills an array of std::function<records::RecordWindow*()> with those lambdas and with inline lambdas for SalesWindow, PurchaseWindow and AddressBookWindow. A loop then calls each factory, appends the result to mWindows and calls create(). Because the loop loses the concrete type, the code afterwards calls window(QStringLiteral("TForm2")) and qobject_cast to SalesWindow just to wire calendarRequested and the export items. If that name lookup or the cast ever fails, salesWindow is null and the connect calls misbehave. The std::function array and the nested capturing lambdas exist only to let one loop cover windows of different types.

I'd rather use a small local lambda that appends a window and calls create() on it. I can then construct the sales window into a typed pointer and pass it straight through, so the string lookup and the cast go away. The four descriptor-only windows between PurchaseWindow and AddressBookWindow can still share a short loop over descriptor pointers. That relies on each descriptor function returning a reference to a long-lived object, which the old plain helper already assumed by capturing the reference. The order must stay exactly as before: sales, purchase, notepad, remittance, staff leave, salary, address book, electricity. Each window must be created before the next is built. With std::function gone, its include can be dropped. A test should check the order of mWindows after start(). It should also check that window("TForm2") still resolves to the same SalesWindow whose calendarRequested opens TForm10.